Copying a captured frame into tight rows is far slower than it should be on virtual machines. On a guest that hands freed memory back to its host, writing a page for the first time costs tens of microseconds. Allocating the zeroed output for a 3840 × 2160 frame faults its roughly 8,100 pages one at a time, which takes 0.2–0.5 s. The conversion itself takes a few milliseconds. Large-frame capture should cost about as much as the conversion, and every output pixel must stay exactly what it is today.

Today `copier_lignes_en_parallele` checks the pitch and size of the source, then builds its output as `std::vector<std::uint8_t> pixels(sortie * hauteur)`. Only after that does it hand the rows to `plateforme::pool_parallele()`, one task per row. The vector's constructor zero-fills the whole buffer on a single thread, and that is where every page gets touched for the first time. On a balloon-style VM each of those first touches is a costly fault. So the serial zero-filling, not the parallel copy, dominates a large frame.

My plan is to make the memory present before it is filled, and to do it cheaply. I reserve the capacity without constructing anything, so the pages are untouched. I round the reserved range inward to whole system pages using `sysconf(_SC_PAGESIZE)`. I advise `MADV_HUGEPAGE` on that range so the kernel can fault it in 2 MiB units where it has them. Then I split the range into 1 MiB slices and call `madvise(MADV_POPULATE_WRITE)` on each slice from the pool's threads, so the faults happen in parallel and in bulk. Only then do I `resize` to the requested size, which writes zeros into memory that is already present.

I could instead parallelise the zero-filling by hand, or skip zeroing with an uninitialised allocator. Both fight `std::vector` and change the function's return type. The approach above keeps the vector and its semantics, and every call is only advice. If the kernel rejects `MADV_HUGEPAGE`, or is too old for `MADV_POPULATE_WRITE`, the later `resize` simply faults the pages as before. That means I can ignore the return values.

Some edge cases need care. `sysconf` may fail, so I only proceed when `page > 0`. I skip the prefault unless the aligned span is at least two slices, because for small frames the pool round trip costs more than it saves. The last slice is clamped with `std::min(TRANCHE, fin - a)`. Partial pages at either end are left for `resize` to fault. I also need to confirm that the build's headers define `MADV_POPULATE_WRITE`.

A test should pin down a frame of several megabytes with an odd width and a padded pitch. It should check that every output byte matches its own row's converted pixel and that no zero-fill remains.